The checker replays each record through the editor's save path. Today it only looks at the link fields of the saved record, to see whether each one names a file that exists in the folder. A record can also keep a byte or word number outside the range its control allows. One example is a hero's level table, which keeps what it read until the level is set again. The checker says nothing about such values, so a file that the editor would show wrongly or clamp passes without comment. The check should warn about each such number at its offset and still check links as before.

Right now LayoutWriter takes an optional FieldShape. Note() emplaces an entry into the log only when no shape is given or the shape matches, and returns a pointer so that each writing method can fill in text, number, range, items and so on. The replay code asks for FieldShape::Link only. That was enough when links were the only fields the checker cared about. Now I also want any Byte or Word whose number falls outside its NumberRange. A single shape can't express "links, or numbers out of range".

The obvious widening is a set of shapes, but that doesn't work. Whether a number is out of range depends on the entry's number and range, and those are only known after Note() has chosen to log. So the decision has to be made after the entry is filled in. I'll replace the shape with a filter: a plain function pointer, FieldFilter, taking a const FieldEntry&. A capture-less lambda converts to it, which keeps the writer free of std::function. A null pointer still means "log everything", which matches the old nullopt default.

Filling in before deciding forces a change in how entries are built. I can't emplace into the log and then pop the entry off again if it's rejected, at least not cleanly. Instead, Entry() builds a std::optional<FieldEntry> that is empty when there is no log. The caller fills in its members, and Keep() runs the filter and pushes the entry only if it passes. Text is the costly member, since copying it means allocating for every field of every record. So Keep() takes the text as a parameter and assigns it only once the filter has accepted the entry. The header comment can then promise that the filter sees everything except the text. Text, WholeText, RecordName and Link pass their text to Keep(). Link sets its target before calling Keep(), so the filter can see the link. Reserved used to call Note and discard the result; it now goes through Entry() and Keep() like every other field.

I'll add IsOutsideItsRange beside CellNumber. It applies only to Byte and Word, which are the shapes that carry a NumberRange, and it tests number below minimum or above maximum, so both bounds count as inside. It matters that other shapes are excluded. ListText, ListIndex, Power and Flag set a number but no range, and comparing against a default range would flag them wrongly. The replay filter and the checker should share this predicate, so it has to be a named function rather than logic inside the lambda.

Elsewhere, ReplayedSave's links member becomes notable. CheckLinks becomes CheckNotableFields, which warns "N is outside its control's range MIN..MAX" unless that field was already reported in this file, and otherwise sends links on to CheckLink. A link is never a Byte or Word, so that ordering can't hide a link. Any other caller passing a FieldShape to the constructor will stop compiling, and I need to go through each one and switch it to a lambda.

For tests, I want coverage at three levels. First, a writer with no filter should log every field, including reserved, with its text. Second, a shape-style filter should keep only matching entries, and those entries should carry their text. Third, for Byte and Word, values at minimum and at maximum should not be flagged, values one beyond either bound should be, and the replay check should report one range warning at the field's offset while links are still checked as before.